Several things go wrong around a Flickr upload. When the user signs in elsewhere (the photo browser stores the secret in the keyring, then the login in the preferences), the very first upload should still go out signed with that login and leave the uploader signed in. The link sizes picked for a post are wrong: the choice can fall on a size smaller than the box the item asks for, so browsers scale up, or on a cropped square that gets stretched. An empty file should be refused before anything is sent, with its name on one line.

Today each answer handler of the worker (uploaded, ticketChecked, sizesRead) takes the finished FUFlickrREST* itself. Every handler has to check whether the answer is the one in flight, release the request, and call failedTransfer for a broken transfer before it reads anything. That code is repeated in uploaded, ticketChecked and sizesRead. The steps also seem to assume the login is already known when they are called. When the preferences only gain the login after the uploader started signed out, the token is probably still being resolved at that point, so the first upload has nothing to sign with.

I will add withLogin(step), which runs a step once the login is known. While it waits, a flag m_waitingForLogin is set, and isWaitingForAnswer reports it alongside m_request. A caller checking whether the worker is busy must also see the time spent waiting for the keyring or the preferences. To keep that waiting out of every step, I split each step into a front that goes through withLogin (checkTicket, fetchSizes) and a sender that does the work (sendTicketCheck, sendSizesRequest). I considered putting the wait inside each handler, but one entry point is less likely to miss a step. For the same reason I keep the waiting state in a separate flag rather than overloading m_request.

The repeated answer handling moves into one place. stepCallbacks(read) builds the FUFlickrREST::Callbacks. takeAnswer decides whether a request is still current and releases it either way. A failed transfer ends the upload with its error. Otherwise the answer goes to an AnswerReader as a parser that shows no alerts. sendSignedStep wraps the signed GET and ends the upload when there is no connection. The readers then take an FUFlickrParser& and only interpret the answer. signedOutBy still runs on them, and failedTransfer goes away. Including FUFlickrREST.h and FlickrSigner.h replaces the forward declaration, because the header now names their nested types. A test should check that the sizes request asks for XML.

For the sizes, the old closestSource took the largest area not above the wanted one, so the picture could end up smaller than its box. I want the smallest size at least as large as the box and the largest one when none is. Without a box, the first of Original, Large, Medium, Small wins. Sizes with no address or a zero side are dropped, and so are sizes out of the photo's proportion, such as cropped squares, unless the photo is square itself. The comparison allows a pixel of rounding either way. Equal areas keep the earlier size. I update the header comment on chooseSizes to state this.

Last, oneLine turns each run of line breaks in a name into one space, for the status line and for the empty-file refusal, so "Blank\n.jpg" reads "Blank .jpg". Tests should pin four things. First, a login stored after start signs the first upload and leaves the token signed in. Second, an empty file is refused with no request logged, and the next upload goes through. Third, getSizes is sent with an XML accept header. Fourth, the size rules hold for box, no box, and square sizes mixed in.